Rounding a float to a colour byte goes through the general rounding, which uses std::round and is a library call on most builds. Scaling and other picture work rounds millions of these. It should be cheaper, with exactly the same result for every float.

Today byte_gerundet just forwards to gerundet<std::uint8_t>, which saturates std::round of the value. The result is right, but on most builds the rounding is an out-of-line call per channel, and Bild::skaliert makes four of those calls per output pixel. I want a plain add-one-half-and-truncate for the middle range, with comparisons for the ends. Anything that is not at least 0.5, NaN included, gives 0, and anything from 255.5 up gives 255. Adding 0.5 is the known trap: just below one half, 0.49999997f + 0.5f rounds up to 1. The first comparison excludes that case. For values between 0.5 and 255.5, the sum is either exact or rounds to a value that still lies below the next integer, because no power of two lies in (n − 0.5, n) for an integer n ≥ 1.

The test should compare it with gerundet<std::uint8_t> for NaN of both signs, the infinities, signed zero, denormals, huge values, and the floats on either side of 0.5 and 255.5. It should also step through the hundreds of floats around every half and every integer up to 256.